At startup the tray shell opens the session bus and asks the tray watcher whether a host is present, and it does this before the event loop runs. That delays the first window and the banner. The bus should be opened and the tray followed only on the event loop's first turn. An icon the app adds before then should still be placed correctly.

Today TQtTrayShell holds a QDBusConnection that is fixed at construction. Its TQtTrayHostWatch builds the service watcher in its constructor, connects the host signals and makes a blocking call for the host answer. All of that runs when main builds the shell, before the banner appears. TQtNetworkServices already opens its bus lazily, by hand, through an optional, so I want one lazy-bus holder that the shell, the host watch and the network services share. The shell keeps a TLazyBus and passes the host watch a lazy bus that reads the shell's own bus. It uses the bus with Get() when it builds the StatusNotifierItem. A zero-delay single shot then starts the watch and calls Place().

The host watch built this way begins with FKnown false. While nothing is known, Place() falls back to the item's registration, and since no item exists yet, an icon added early goes to the embedded tray. Start() reads the bus and then emits PresentChanged when a host is present, followed by Changed, so anything following the watch learns its first answer. A second call to Start() does nothing. The constructor that takes a connection keeps its eager behaviour. A test should check that no bus is opened before the event loop turns, that an early icon is moved over D-Bus once a host is found, and that Start() run twice stays quiet.